The event string class parses a typed event line into its fields, but it cannot turn that event into the bytes the device expects on upload. It also cannot describe itself for the event list. Each parsed event should encode into the fixed layout: a two-digit event code, four bytes of the word, ten parameter characters, two data-length digits, then the data part. Each kind has its own total size, and an unknown word produces only the first six bytes. Each event should also supply a type name and a description for the list, both left empty when the word is unknown or the parse failed.

Today the class only parses. `ParseLoop`, `ParseToggle` and `SplitFields` fill string members such as `m_strToggleButton`. The object already has `m_pOutBuf` and `m_nPos`, but nothing writes through them. Upload needs a byte image per event. The same walk run with no buffer should still advance `m_nPos`, which gives the size for the display form. So I'll keep a single path. `Put` copies only when `m_pOutBuf` is set and always advances the position. `PutGroup` formats a number to a fixed width through it. `Encode` writes the code from `GetCode` (the trimmed word mapped to 60–69, or 0), then the first four bytes of the word padded with NULs. After that come `WriteBlock` and `WriteData`, and it returns the final position.

I could write one large function per kind, but most kinds share a shape. Their parameters are two-character groups written from offset 6, '0' fills the gap, and fixed length digits go last. `WriteGroupBlock` takes an initializer list of values plus the length digits, which is why `<initializer_list>` is included. RS232 and compare share the 32-byte data area and its length digits, so `WriteSerialData` covers both. `WriteBlock` first lays down twelve '0's and then rewinds, so any field left unwritten reads as '0'. For an unknown kind it returns without writing anything, which is how an unknown word stays at six bytes.

Edge cases: an empty word gives code "00" and four NUL bytes. An unrecognised baud text falls back to 9600. An odd trailing hex digit is dropped. IR data beyond the supplied digits is filled with 'F'. Other code probably relies on unwritten frame bytes still holding the fill character. Tests should check the total size for each kind (UART 50, INFR 117, DELY 25, UCMP 50, the other kinds 19, unknown 6). They should also check that the no-buffer position matches the buffered one, and check exact bytes for a sample of each kind.